The lexiquarium-find tool only finds LexiquariumWords.txt when it is run from the folder that holds the list, unless --list is given. Once it is installed, it should fall back to the list installed alongside it, so it works from any folder.

Right now the tool opens lexi::WordList::kFileName relative to the current directory, so running it anywhere else fails unless the user passes --list. The tool needs to know its own folder, and the install places the list at LEXI_LIST_FROM_TOOL relative to that folder. The input-file helpers have no function that gives the program's folder, so I am adding besideProgram, one version per platform. On Windows it calls GetModuleFileNameA and rejects a zero result. It also rejects a result that fills the MAX_PATH+1 buffer, because that means the path was truncated. The folder then comes from folderOf and joinPath. On Linux I read the /proc/self/exe symlink so that a link that started the program does not mislead. I normalize the result with lexically_normal so that ".." parts fold away. Either version returns an empty string when it cannot tell where the program is.

In the tool, listPath now starts as null. The fallback only runs when the file here is missing (ENOENT), so other open errors are still reported by the load. If the installed list is also missing, the error message names both paths. The query usage checks have to move ahead of the list lookup, so that a usage mistake is reported before any missing-list error. I also update the help text. Tests should cover running from a foreign folder, the case where the list exists in the current directory, and the case where neither list exists.